The editions editor can be left open on a product while another workstation removes that product and gives its code to a different one. Saving then writes edition rows and edition stock under the new product's name. The save should be refused with the same kind of message the purchase editor gives, and nothing should be written. A test should cover this.

Today Editions::save takes the edition built from the editor's input and writes it by product code alone. A code is probably reusable, because ProductStore::remove frees it and a new product can take it. So an editor opened on "Vela" (code 80) that saves after Vela was removed and 80 went to "Pão" ends up giving Pão an edition and an ExistenciasJR balance. The stock adjustment now guards against this. Inside its transaction it locks the stock row, holds the product and compares the held description with the one shown. It refuses with ProductStore::CodeTakenRefusal plus " Nada foi gravado.", and direct entry does the same. I want save to follow that pattern: it gets the description shown in the editor as a new argument, holds the product inside the transaction, and throws a DbError before writing anything if the name differs. For a single edition the suffix reads " Não foi gravada."

Every caller of save has to pass the description it showed, and the editor dialog needs a look so that it passes the name it displays. A product removed whose code nobody took is probably still passed over as before, the same as direct entry treats it. The test creates Vela with editions enabled and builds the edition through withDefaults. It removes Vela, inserts Pão at 80 and calls save with "Vela". It checks the exact message, and checks that produtos_edicoes and ExistenciasJR stay empty.